When velora-host is run as root and the output path names a file its owner made read-only, the file is written over, just as cp would do. A read-only file is a plain statement that it should not change, and a batch run as root should not quietly replace it. Wanted: such a file is refused for every user, root included. Non-root users keep the system's "Permission denied". Root gets "velora-host: cannot write 'read-only.wav': the file is read-only", exit status 1, and the file left byte for byte as it was. The test of this must not simply skip when the suite runs as root.

Today WritingOverAFileKeepsWhatItIs copies cp's rule that root may write a read-only file. To see a refusal at all, the test runs the host under setpriv as user 65534 when the suite is root. If setpriv cannot do that, it skips the rest with GTEST_SKIP. So a root run says nothing about read-only files, and one that cannot drop privileges checks nothing. The single expectation is exit code 1, the "Permission denied" message, and unchanged bytes.

The new rule is that root is refused too. The cause of the current behaviour is that the system lets root open anything, so the refusal cannot come from the system for root. The host has to notice the missing write bits itself and say "the file is read-only". That code lies outside this test, and I still need to look at how the host's output path does it. I only pin down the message the test expects.

I rebuild the test's tail as a list of cases, each a command prefix and the expected reason. The first case always runs as the current user, with no prefix. Its expected reason is "the file is read-only" for root and "Permission denied" otherwise. When the suite is root and setpriv as 65534 works, I add a second case that expects the system's "Permission denied". A skip would throw away the root check, so the nobody case simply becomes optional instead. chmod of the folder to 0777 stays, so user 65534 reaches the file itself and is not stopped earlier by the folder. Each expectation streams the prefix so a failure tells which user it was. Every case checks exit code 1, the full "velora-host: cannot write 'read-only.wav': " message with its reason, and that the bytes match what was kept before the runs. Since every case compares against the same kept bytes, running them in sequence also shows that no case touched the file.

Separately, in AnInterruptedRunLeavesNoTemporaryFile I give startHost dir + "/config" as the config home instead of dir itself. Other work in this area has the host read and write the edition's settings file through its own write path. With the config home equal to dir, anything the host does there lands beside out.ogg. That probably muddies a test that watches dir for entries starting with "out.ogg." and checks that none remain after a signal. A separate config folder keeps that check about the audio output alone.

The comment above the read-only test changes to say the file is refused even to root, who could write it. That keeps the stated intent next to the expectations.